In the full-disk failure test for WAV analysis, a negative sample count is used as a hidden signal meaning "run with a spare helper core", and `std::abs` is sprinkled through the loop to undo it. The test is hard to read, and it is easy to misuse. Each run's settings, sample count and spare-core use, should be stated plainly, with no change to what is tested.

Right now the loop in analysisReportsFailures goes over {6000, 400000, -400000}. The sign says whether to call setHelperCore on the WavFile, and every other use goes through std::abs: the bandSignal length, the FullDevice capacity check (more than 6000 gets 1500000 bytes, else 1000), and the final check that recorder.samples is greater than the count minus 1000. This overloading makes the spare-core case easy to miss and makes each use of the count noisier than it needs to be.

I'll switch to a small array of std::pair<int, bool>, {6000,false}, {400000,false}, {400000,true}, and unpack it with a structured binding into samples and spareCore. That drops every std::abs, so I no longer need to rely on it. I'll add <utility> for std::pair. A new struct would work too, but for a two-field table local to one test, a pair with named bindings reads well enough. The three runs must stay the same as today: same sizes, same device limits, same helper-core choice. The test still checks that the error mentions "No space left on device" and that analysis reached the end.